When the app's appearance switches between dark and light, parts of the review console keep the colours of the appearance they were built in. This affects the review card's project link and divider, the seats row's verdict buttons and the selectable labels. The console should look right in both appearances. A test should capture the open review card and its seats row in dark and in light, so regressions are visible.

The project link and the verdict buttons get a stylesheet string, and the selectable labels get a palette. Each is filled in once, at construction, with `qevkitui::tokenColor`. The divider is a QFrame whose stylesheet holds a fixed ARGB colour. Nothing recomputes these when `ActiveAppearance` changes, so they stay in the colours of the appearance they were built in. I'll give these styles a shared helper in the cards kit. It applies the style now and again on each `ActiveAppearance::changed`, and the connection is tied to the widget's lifetime. The divider becomes a small painted widget that calls `tokenColor` in `paintEvent`, so it follows the appearance on its own and needs no stylesheet.

In the console test, once the review card appears, I click "findings-deeper-seats" and check that "posture-gauge" exists. I set a minimum size and render a PNG under each forced appearance, then clear the forced appearance. After that I look up "qev-review-card" again and assert it still exists before clicking the project link. That way the existing filter check still runs against a live widget after the appearance switches.